The SMTP, POP3 and sending-options stores announce a completed load by posting a named notification through a shared NotificationCenter. Every caller, including each test, has to build a center and pass it in just to construct a store. Listeners also subscribe by string name. Stores should announce loads directly, so they can be built from only the settings file and secret store.

Right now SmtpSettingsStore and Pop3SettingsStore take a NotificationCenter pointer as a third constructor argument. SendingOptionsStore takes one as its second. Each store posts a string-keyed notification such as "BXSMTPSettingsLoaded" when it loads or saves. SendingCommands holds a center reference only to pass it through to the stores and to OptionsDialog. The tests, this OAuth sign-in window test among them, declare a NotificationCenter member that some use only to satisfy those constructors. I'm giving each store a plain loaded Qt signal instead. A string-named lookup can fail silently, while a typed connection is checked at compile time and ties the sender to the store itself. SendingCommands then connects each store's loaded to its accountsLoaded, and connects the POP3 store's loaded to OptionsDialog::refreshPop3 while that dialog is open.

In this test the change is mechanical. I drop the NotificationCenter include and member, and build both stores with just the settings file and the secrets. The other callers of these constructors, SendingCommands, the store tests and the dialog tests, need the same treatment. The store tests should still pin down that loadPreferences emits loaded exactly once, and they should keep checking how often a save fires it.